Today, when a filter file is loaded while a matrix change is still in progress, the load is refused and the user sees a "File Open Error..." box saying "Cannot load new matrix. Filter change in progress." The chosen file is never played unless the user tries again. That is both noisy and lossy. A load that arrives during such a change should instead wait without a dialog, still be logged, and play the newest file once the engine can take it.

Right now a refused load during a long warm-up (matrixChangeInProgress set) makes loadFilter return -1. It puts up a modal "File Open Error..." box and leaves the filter path on the old file. Nothing retries, so the user's choice is simply dropped. This refusal is a timing conflict, not a real file error, and the box treats it as if the file were bad. The processor is also being rebuilt around a request queue, a separate watcher and a matrix loader, with reloads numbered through requests. That gives a natural place to hold a refused load and try it again.

I plan to keep the log line so the refusal can still be traced. The dialog goes away. The load stays pending, visible through reloadRequested(), and the timer retries it until the engine accepts it. Once it succeeds, the filter path becomes the new file and the pending flag clears. I could keep the dialog and ask the user to retry, but the engine becomes free on its own, so asking would only add friction. Retrying on each timer tick lets a later choice replace an older pending one, so only the newest file gets played.

The test should do four things. Force the in-progress flag, load fileX, and check that -1 is returned with no box shown. Check that the log line is there, the path is still fileZ, and a reload is pending. After clearing the flag, pump the timer and settle audio until playback matches fileX. Finally, check that the path is fileX and nothing is pending. The comment above the test should describe this waiting behaviour.